The quantiser source is awkward to read. Its private helpers sit in an anonymous namespace that is closed and then reopened, only so the exported global-table writer can sit between the two halves, with a long comment above it. I want the file tidied: one private section holding all the helpers, and the exported functions after it. This is purely a readability cleanup. The global colour table written into every file must stay exactly the same bytes as today, so existing output does not change.

Right now the file opens an anonymous namespace holding kRedLevels, kGreenLevels, kBlueLevels, kExtraGreys and levelValue, then closes it. Next comes appendGifGlobalTable, which loops over six red, seven green and six blue levels and then appends the four extra greys. After that a second anonymous namespace opens for the histogram and medianCut code. The split exists only because the public function was placed next to the constants it uses. It makes a reader wonder whether the two namespaces differ, and it breaks the file's pattern of private code first and public functions afterwards.

I'll drop the close and reopen so the level constants and levelValue sit in the same anonymous namespace as the median-cut helpers. appendGifGlobalTable moves below that namespace, just ahead of gifQuantise, with its body unchanged. That avoids qualifying names or forward-declaring anything. I'm also cutting the long comment above the constants down to a short note on what they are. It explained that viewers never use the global table because every frame carries its own, and that the table is still written for byte-for-byte compatibility. That reasoning may be worth keeping somewhere else, such as where the header is written, and I'll check whether it already is. The function keeps its name, signature and linkage, so its declaration and callers should need no edits, though I'll confirm the declaration still matches.

Nothing about behaviour should change. A test should fix the exact output of appendGifGlobalTable: 256 RGB triples in the same order, with the levelValue rounding for each channel and the greys 51, 102, 153 and 204 at the end. Comparing against a stored byte sequence would catch any accidental reordering.